Drawing code needs script numbers beyond the 32-bit range to saturate, so huge colour components and far edges keep their side. When the shared conversion changes that way, written files must still store 0 for NaN, infinite or out-of-range values, not 0xFF or another false byte.

Right now writeFileBytes stores each value as scriptToInt32(value) & 0xFF. That works only because scriptToInt32 currently returns 0 for a NaN or for a whole number outside the int32 range. I am changing scriptToInt32 to clamp instead, so that drawing edges and colours keep their order. With that change, every huge positive value would write INT32_MAX & 0xFF, which is 0xFF, a byte that looks real. A huge negative value would only happen to give 0 because the low bits of INT32_MIN are zero. The file writer needs its own rule.

Copying the old formula into this file would work, but I would rather share the rounding step. So I am splitting scriptWholeNumber (move 0.0001 away from zero, then truncate) out of value_guards.h. A local fileByte then checks the int32 range itself and keeps the low 8 bits. Infinities pass through scriptWholeNumber unchanged and fail the range test, and so does a NaN, so all of them give 0. A test should check that 300 writes 44, that -1 writes 0xFF, and that INT32_MAX, 2147483648, 1e30, infinity and NaN write 0.